UpdateTracker in TriggerOccupancy stores the pending "leaving" and "entering" trigger lists in function-level statics. A trigger report can run script or game code that ends up calling UpdateTracker again, for this entity or another one. The nested call then clears and refills the same list the outer loop is still walking. Each call should keep its own lists so nested updates cannot disturb one another.

Right now `leaving` and `entering` are static SafePointerArray<TriggerEntity> buffers. Each is cleared on entry and again after use, probably so its storage can be reused between calls. The comment says we decide first and report afterwards, because a report may change the tracker's list. That protects against changes to `held`, but not against re-entry into UpdateTracker itself. If a leave or enter report leads to another UpdateTracker call, that call clears the shared static and refills it. The outer loop, still iterating by index, then sees a different count and different elements. It could skip triggers, report the wrong ones, or report the same trigger twice. The `guard` check only catches the entity dying; it does not cover this.

I am making both arrays plain locals. Each frame then owns its own copy, and the trailing Clear() calls go away because destruction handles it. Using a depth counter or swapping in a saved copy would keep the allocation savings, but it is more fragile. A test should trigger a nested UpdateTracker from inside an enter or leave report and check that the outer call reports each trigger exactly once.